The number of records processed between console checks for ESC is fixed at 4096 in the source. I want to set it at build time, for example to make tests check on every record or to tune responsiveness, without editing the header. The default should stay as it is.

Today kRecordsPerConsoleCheck is a plain inline constexpr of 4096. The ESC check is called before every record and asks the console only every kRecordsPerConsoleCheck calls, the first call included. A test that wants to drive the check on a small input can't make it look more often without patching the constant. Since the value is a constexpr and probably feeds a counter comparison, a runtime setting would add state the hot path does not need. The simplest fit is a preprocessor default that a build can override with -D: UCAC2_RECORDS_PER_CONSOLE_CHECK, guarded with #ifndef so 4096 stays the default. The constexpr keeps its name and type, so callers don't change.

One edge case is an override of zero or a negative number. Depending on how the counter uses the value, that could divide by zero or never trigger a check, so I should look at that code and probably add a static_assert that the value is positive. A test should pin that the default is still 4096. It should also build with an override of 1 and confirm the console is asked on every call.